CamBoard builds the sampling-rate box from the camera's stored value, but it converts that string by hand. The rest of the board goes through the project's conversion helpers. I want this conversion to follow the same convention, so the board reads consistently and a change to conversion happens in one place.

When createSamplingRateBox runs, it passes the device id to Corvid::GetCameraInfo through the toStd helper. The std::string that comes back is turned into a QString with QString::fromStdString, so the two directions of the same call use different styles. I am already tidying CamBoard: its integer read and write stop spelling out a ReadPolicy or WritePolicy inline and use named policies from featurepolicy.h, as the tree and the panel do. This inline conversion is the same kind of leftover. I'll use fromStd, which I expect is the counterpart of toStd. I still need to confirm that it exists and decodes the bytes the same way fromStdString does, which is probably UTF-8. If it decodes them some other way, the swap is not purely cosmetic.

Everything after the conversion stays as it is. A stored "0" still becomes "4" through the QLatin1String comparison, and the items stay "8", "4" and "2". A test should pin down two things. First, a stored "0" ends up selecting "4". Second, a stored "8" or "2" is selected as it is. An empty or unexpected value should behave exactly as it does now.